When the editor saves a file, it decides what to do based on what was on disk when the user pressed save, then writes. If another program saves, replaces, creates or deletes that file in the meantime, our save silently overwrites that work. The save should replace only the version it decided on. If the file changed meanwhile, the save should fail and leave the other program's version in place.

Today saveFileSafely writes a temporary file and renames it over the target, or writes in place where a rename would change ownership or a hard link. Nothing checks, at the moment of replacement, that the file is still the version the document's save decision was based on. Document::planSave also calls diskChange() separately, so the identity used for the plan is read again later. That leaves a window between deciding and renaming in which another program's save is lost. I want an overload that takes the expected version, optionally no file at all, and throws a distinct error type when it no longer matches. I also want planSave to return that identity with the plan.

A check just before the rename still leaves a small gap. So on file systems that support it I'll use renameat2 with RENAME_EXCHANGE and look at what was swapped out. If that isn't the expected version, I swap back and remove the temporary. When the expected state is "no file", I use RENAME_NOREPLACE instead. EINVAL or ENOSYS falls back to a plain rename after the check. The in-place path only gets the last look before opening.

Tests use a hook that runs just before the check, to stage races: a file renamed over the target, a write in place, a removal, and each of these with a hard link so the in-place path is exercised. Each race must raise the new error, keep the other program's bytes, and leave no temporary behind. A creation must beat an expected absence. The normal replace must still work, and must not leave the old version behind.